When labels are fitted, the page's annotations get drawn twice. A page picture already includes its annotations, shrunk along with the rest of the page. The rebuilt label page still keeps the old /Annots, though, so each annotation appears again at full size, in the spot it held on the original page. Annotations should show up only inside the picture, scaled like everything else.

make_picture_page turns a page dict into a label-sized page that holds only the rendered picture. It resets /MediaBox, /CropBox and /Rotate and drops /BleedBox, /TrimBox and /ArtBox, but it leaves /Annots in place. A viewer or rasterizer then draws those annotations over the new page at their old coordinates. The fix is to add /Annots to the keys it removes. The annotations are already rendered into the picture, so nothing is lost. Trying to rescale their /Rect instead would mean duplicating every annotation type's geometry for no benefit.

For the test, the PDF-making helper needs a way to put an annotation on a page. This file's make_pdf learns to attach a Square annotation whose /AP normal appearance is a Form XObject filling its rect black, with /F 4 so it prints. The test in FitLabels uses one 100-point square drawn by the content and another that is the annotation. After fitting, it expects about 2×50×50 ink pixels, within 200. A leftover full-size annotation would push the count well past that, and an annotation dropped from the picture would come in short.